The chart picture paints its tiles one at a time through a single painter, and that painter may keep state between canvases, so tiles cannot be painted on several threads at once. We want threads to be able to paint tiles concurrently, each without disturbing the others. That way large charts render faster.

Today ChartTiles::Reset takes one Paint, a function of canvas and origin, and stores it in paint_. TileAt calls paint_ when a tile is not cached and builds the tile there: a white canvas with the edge round it, the crop, and the XOR overlays. A painter may keep things between canvases, so sharing one across threads is not sound. Guarding it with a mutex would serialise the very work we want spread out. Instead Reset takes a factory that returns a fresh painter whose mutable state is its own. The cache keeps one painter made at Reset, and each thread asks for another. I am pulling the blank-canvas, origin and crop-with-overlays steps out of TileAt so a const PaintTile can reuse them without touching the cache. I am also making TileArea public and adding Columns and Rows.

Callers of Reset have to pass a factory, and the tests need updating. The Using helper now returns a lambda that returns the painter. In the test for refused sizes, the no-op painter is wrapped the same way. That test should still show that bad sizes such as 0x10, 10x-1 and widths over the limit throw std::runtime_error and leave the picture null. The factory is stored before the first painter is made, but that happens only after the size check. So a refused size neither stores nor calls the factory.